The throwaway local print service that this printing test starts (a private cupsd on a loopback port, with a file-writing backend and one test queue) lives entirely inside this one test file, with its queue name fixed by the file. Other tests, such as ones that print from the program through a real queue, need the same kind of service, and copying a few hundred lines of process and socket handling is not acceptable. I want that service to be reusable by any test, with the queue name chosen by the test, while this test behaves exactly as it does today.

Today this file carries the whole local print service itself. FindCupsd returns the first executable of "/usr/sbin/cupsd" and "/usr/local/sbin/cupsd". FreePort binds a loopback socket to learn a port that was free a moment ago, and Accepts checks whether something answers there. LocalPrintService builds a scratch tree with spool, tmp, cache, state, log, bin and out folders. It writes the corvanfile backend script, which copies each job's document into out/job-ID.pdf. It also writes printers.conf, cups-files.conf and a cupsd.conf listening on 127.0.0.1, then tries up to three ports. Launch forks cupsd in the foreground and polls up to 150 times at 100 ms for the port to accept. Stop sends SIGTERM, waits up to 100 × 50 ms, then falls back to SIGKILL.

None of that is specific to this test except one thing: printers.conf is written with the file-level constant kQueue as the printer name. So the service cannot leave this file as it is. The queue name has to become something the caller supplies, and the construction here becomes LocalPrintService(cupsd, kQueue). kQueue stays in this file because the test still prints to it by name.

The helper belongs in the testsupport namespace, in a header of its own beside TestSupport.h. It already leans on ScratchDir and ReadFileBytes from there. This file then only pulls in FindCupsd and LocalPrintService with using-declarations. I am not folding it into TestSupport.h itself, because that would drag the socket, signal and wait headers, and the fork logic, into every test that includes the support header. Nor do I want a second copy next to whichever test needs it next, because the start-up retries and the stop sequence are exactly the parts that must not drift between copies. Once the class leaves, this file no longer needs the arpa/inet, netinet, signal, sys/socket, sys/wait and unistd includes. It also loses the fs alias. I still need to check that nothing left here uses fs, or any of the standard headers that stay, before I drop more.

Behaviour must carry over unchanged: the same directory layout, backend script and permissions (owner-only on the backend, group and others read and execute on the root), the same config text, the same retry count, and the same timeouts. Only the printer name comes from the argument. Server(), Output(jobId), Folder(), Log() with its last-4000-bytes tail, and WaitForOutput keep their meaning, since this test's fixture and test bodies call them. Ownership stays as it is: the destructor stops only the process the object started.

Edge cases carry over too. A port can be taken between FreePort and cupsd binding it, which is what the three attempts cover. cupsd can exit early, which Launch notices through waitpid. A queue name from the caller is spliced straight into printers.conf, so callers should pass a plain identifier, as kQueue is.

For testing, the existing suite is the check. It should still skip, with the cups-daemon message, when no cupsd is found. It should still fail with the reason from Start when the service does not come up. Otherwise a printed job's document should still appear in the backend's output file for the right job number. If a later test uses a different queue name, a job sent to that name reaching its output file would confirm that the name really is taken from the caller.